Exporting a photo drops its colour profile and metadata. A Display P3 or Adobe RGB photo saved as JPEG, PNG, TIFF, JPEG 2000 or HEIC comes out untagged, so other applications read its pixels as sRGB and the colours shift. EXIF and similar data disappear as well. Every export should carry the photo's own profile and metadata wherever the format can hold them, without altering the pixels. For GIF and BMP, which cannot hold a profile, the pixels should be converted to sRGB so they still look right.

Right now writeImage rasterises the picture and hands it to writeWithQt, jpeg2000::encode or gif::encode. writeWithQt opens a QSaveFile and lets QImageWriter write to it directly. Nothing here looks at picture.metadata, so whatever ICC profile and metadata the reader attached to the Picture never reach the output file. HEIC goes through a PNG frame that is read back, and heif::encode only receives the pixels. That is where everything is lost.

The reading side is changing too: the photo's own profile and metadata now travel with the Picture, and the pixels stay in the photo's space. The write side therefore has to put those bytes back. I don't want Qt's QColorSpace machinery to do this. Qt would embed its own interpretation of a profile, and I want the photo's original ICC bytes in the file unchanged. So I split encoding from writing. encodeWithQt encodes into a QByteArray through a QBuffer, after clearing the image's colour space so Qt adds no profile of its own. A second step then passes the encoded bytes through metadata::embed with the photo's metadata and the pixel size, and writes them with writeBytes, which stays atomic. JPEG 2000 already returns bytes, so it goes through the same tagging path. The pixel size is taken from the rasterised bitmap before any flattening, probably so embed can set the dimension fields correctly.

GIF and BMP cannot carry a profile. For these I convert the bitmap to sRGB with colour::convertToSrgb, and only when there is metadata with a non-empty iccProfile and the bitmap is not null. An untagged photo is presumably sRGB already and stays as it is. For BMP the conversion happens before flattening onto white, and no metadata is embedded in either format.

HEIC needs care. The intermediate PNG frame should not pick up the profile and metadata, because that is wasted work and the read-back could misinterpret it. So I copy the Picture, reset its metadata, and write the frame from that copy. The original metadata goes straight to heif::encode, which now takes a PhotoMetadata argument. When there is none I pass a default-constructed one. The heif codec has to learn to write the profile and metadata blocks; that code belongs with the codec.

Edge cases. An empty encode must still fail, so the tagging step returns false on empty bytes. encodeWithQt returns an empty array when the image is null or the writer fails. A picture with no metadata gets the encoded bytes unchanged. I still need to check that metadata::embed handles every format I route through it: JPEG, JP2, PNG and TIFF. I also want to confirm that clearing the colour space only changes the label and never converts the pixels.

A test should build Display P3 and Adobe RGB profiles and tag a photo with each. It should then check that a PNG export reads back with identical pixels and the identical ICC bytes. For JPEG, JP2, TIFF and HEIC it should check that the profile comes back and identifies the same space, for example by matching colorants. For GIF and BMP it should check that the colours come out as sRGB conversions, not as raw P3 values.